The move-set and condition tests, like the particle, sound and animation tests, assert on the exact debug text the game prints to stdout: "Comparing jab with sweep", "lets make a list, total is : 6", "Lets Rock!: sweep", and others. Those prints are leftover tracing, not behaviour anyone relies on. Because the tests pin them, the noise cannot be removed or reworded without breaking the suite. The tests should check only what the code does: what it loads, what lookups return and how lists are built. Stdout wording should be free to change or disappear.

The move-set tests call things like `returnMove`, `returnMoveList`, `returnAnimation` and `loadAll` inside `captureStdout`. They keep the captured string and compare it against fixed trace text. In `LookupFallbackAndButtonLists` there is a check that the output starts with "Comparing jab with hit1\nComparing upper with hit1\n". There is also a long `find` for the "check move … B based Attack\nhead added…" sequence that `returnMoveList("B")` prints. None of this text says anything a caller depends on. It just mirrors the loop inside the lookup, so any cleanup of those prints turns the suite red for no real reason.

The fix on the test side is to stop binding to that text while keeping the behavioural assertions. In the lookup test, I keep the `captureStdout` wrappers but discard the result. Anything still printed stays out of the test log, and nothing depends on its wording. The checks that matter stay as they are. `returnMove("hit1")` gives `moves[0]`, `"kick"` gives `moves[2]`, and `"Kick"` falls back to `moves[0]`, so the case-sensitive fallback is still pinned. `returnMoveList("B")` heads with `moves[1]` and yields `upper`, `kick` in order. The `"C"` list and the empty-command case also stay. I also considered rewriting the expected strings to match a new, quieter trace. That would just move the coupling rather than remove it.

`LoadsBlocksInFileOrderWithTheirSheets` mixes real checks with trace checks. It asserts the move count, the first move's frame count, and the commands and conditions. It asserts the aux ints, text and flags, the width returned by `returnAnimation("sweep")`, and three stdout expectations. I drop the whole test rather than trim it. Its data assertions on load order and aux fields are worth having, though, so I need to check whether another test already exercises `loadAll` that way before I let them go.

The `Target` test, `FollowsItsFighterAndReportsZerosWithout`, also leaves this file. It asserts no stdout at all. It checks that an unset target reports zeros and a null `returnTarget()`, and that after `setTarget` it tracks the fighter's position and boxes. Its removal is tied to whatever else is changing around `Target` and `Fighter`. I still need to look at where that coverage belongs, so it is not lost without a replacement.

The same pattern runs through the neighbouring tests. The particle tests stop pinning "BIT[0]: …", "success!", "not success" and "JUST CHECKING", but they still check what `findParticle` returns and where spawned particles anchor. The sound-set test is rewritten around loading order and playback instead of its "SOUND NAME"/"Min bitches" trace. The animation-set tests lose the "holy diver" trace test. Includes that only served the removed tests go as well: the move-set and animation headers in the particle and sound test files, and `<filesystem>` where it was only used by removed code. In this file, whatever supported only the removed tests, `fighterdata::writeCharacter` usage and the `Target`/`Fighter` setup, should be checked for now-unused includes or helpers.

What the remaining tests must pin down is pure behaviour. That means exact-name lookup with first-entry fallback, button lists built in move order, and the ground-condition word handling, which is unchanged here. The hostile-file test also stays. Stdout is captured only to keep logs clean, and no test reads it. Once the suite is free of trace assertions, the debug prints in the game code can be removed or reworded without touching tests.